The totals tests do not follow the project's naming convention. Parameters and members use PascalCase (Report, Items, Include), but the helper functions and the test body name their locals in lower case (report, item, i, t, cases, c). The same mismatch appears in the form code, the totals computation and the round-trip tests. I want every local variable and loop variable in the totals test file written in PascalCase to match the rest of the code, with no change in behaviour. This matters because mixed conventions make the code harder to scan and make reviews noisier.

In this test file, the `Report(std::initializer_list<TItem> Items)` helper builds a `TJsonSummaryReport` in a local called `report`. It loops with `i`, fills a `std::make_unique<TJsonSummaryReportListItem>()` named `item`, and pushes it into `Summary`. `Texts` stores the result of `ComputeTotals` in `t` and formats the four request texts from it. The `TextsInUnitedStatesEnglish` test declares an array `cases` of `TCase` and iterates it with `c`. All of these are lower-case, while the parameters and struct members beside them (`Items`, `Report`, `Name`, `Expected`) are PascalCase. Renaming is the whole job. I don't want to touch logic, test data or expected strings.

One point needs care. The helper function is itself named `Report`. Renaming its local `report` to `Report` means the local shadows the function inside that function's body. That is legal C++, and the body never calls `Report` recursively, so nothing changes. Inside `Texts`, the parameter is already named `Report` and already shadows the function, so that pattern is established here. The local `Item` inside `Report` also sits next to the type `TJsonSummaryReportListItem` without conflict. The single-letter loop variable becomes `I`, and `t` becomes `T`. `T` is an unusual name in a file with templates nearby, but this file probably has no template parameter named `T` in scope. I'll check that before settling on it rather than picking a longer name.

The same rename is needed in the form code (`ItemOf`, `UpdateTotals`, `ApplyIncludeColours`, the change handlers), in `ComputeTotals`, and in the round-trip tests. I'll apply it there too so the convention is uniform. The round-trip test file also switches its include to separate reader and writer headers, and I'll make sure that still builds. Because these are renames only, the existing tests are the check: the totals cases and the round-trip byte comparisons should pass exactly as they did before, with no expectations edited.